Right now the only way to get names into the list is to type them one at a time with Add, or to import a whole file. Users who already have a list in another program cannot paste it in. Ctrl+V or Shift+Insert should add the clipboard's lines as names. This should work wherever the focus is in the window, and it should be refused the same way Add is refused, for example while a shuffle runs.

Today this file holds only the Add, Remove, Clear and Exit handlers, plus the rule that enables the buttons that need names. Nothing reads the clipboard. The file import already knows how to split text into lines and how to handle the name limit and bad content, and it does this through NameListFiles. I would rather reuse that reading than write a second parser. So pasting takes QGuiApplication::clipboard()->text() and hands it to a shared addNames helper. That helper calls NameListFiles::addNames with the current count and a callback that appends through nameList->AddItems in one call, so the extent and the buttons update only once. The drop handling in the import file can reuse the same helper for dropped text.

The paste is gated on addButton->isEnabled(), which means it follows the same rule as Add. The shortcut itself has to be a window-wide QShortcut on QKeySequence::Paste, connected in createControls. A test should cover these cases:
- mixed CR LF, CR and LF line breaks, with blank lines, tabs and repeated names kept as they are
- nothing is added while shuffling
- near the limit, only the names that fit are added, and a message gives the counts
- text containing NUL characters is refused with a message and the list is left unchanged